When qrvn's output is piped into a reader that has already closed, like `qrvn info FILE | true`, it should end quietly with exit status 1. It should not die from a signal or print a complaint. Scripts then get a plain status they can test, and stderr stays clean.

The test FailedWritesAreReportedAndReplaceNothing covers failed writes already. There, `info`, `measure` and `edit --list` report "cannot write the output" on a single line of stderr. It does not cover a reader that is gone. In that case a write raises SIGPIPE, and unless the program handles it, qrvn ends by signal. The harness then reports status -1. I want status 1 and an empty stderr, because a missing reader is not an error worth printing. The program side probably has to ignore or catch SIGPIPE and treat EPIPE apart from other write failures. That part still needs a look.

For the test, the harness needs a way to start qrvn with stdout as a pipe whose read end is already closed. That is the readerGone option. It also has to reset SIGPIPE to SIG_DFL in the child, so the test's own signal handling cannot hide the bug. I am checking the same three commands as the other write-failure checks, and for each one the test pins down status 1 and an empty err.